A run over a "\\?\" root typed with a trailing backslash cannot be tested against subdirectories that Win32 path text cannot name, such as CON, AUX, COM1, NUL or lpt1, or names ending in a dot or a blank. Such folders are real and should be walked, joined and named correctly. A regression test needs a way to create these folders and to move tiles into them.

The Windows helpers module already has path helpers. HeldFile opens files through ApiPath, which probably rewrites the path before handing it to the wide API. That rewriting is exactly what a test must avoid: a name like "dot." or "CON" has to reach the file system untouched, under a "\\?\" prefix. I'll add two small helpers that convert the UTF-8 path with WideFromUtf8 only and call CreateDirectoryW and MoveFileW directly, returning false on failure so a test can ASSERT on them. I won't route them through ApiPath, and I won't use std::filesystem, because either could normalize away the trailing dot or blank or treat a device name specially.

On the walking side, OpenPinnedDir gets a root byte count. It opens the root, then opens the remainder relative to that root's handle, so device-like names never pass through Win32 parsing. The test creates AUX, COM1, CON, NUL, "dot.", lpt1 and "space ", each holding two tiles. It should pin down three things: the progress lines in byte order, exit code 0, and each mosaic named after the directory without its trailing dot or blank.